When the chart's drawing fails partway with an exception, the failure escapes the draw call and can take down the host window. Instead, a failed drawing should end quietly: the window keeps what it showed before, nothing is reported, and the chart's busy state is reset so later drawings still work.

Today CairoChart::disegna copies kept_.matrix into a working matrix and dispatches to Disegna_Linea or Disegna_Barre, then clears drawing_. If either drawing routine throws a std::exception, the exception leaves disegna before drawing_ is set back to false. That probably leaves the chart thinking a drawing is still in progress. The exception also propagates out to whoever asked for the chart. I want the failure contained inside disegna. So I wrap the copy and the dispatch in a try block, catch std::exception, and swallow it, leaving drawing_ = false after the try so it runs on both paths. Because the copy to the window happens inside the drawing routines, a failure means the half-built picture never reaches the screen, and the old one stays.

I could check every error case inside the routines instead, but one catch at the entry point covers all of them. I also guard Grafico::Genera_Grafico_Multi's call to Inizializza_Grafico the same way. Scrivi_ToolTip_Valori becomes public. A test should make a drawing throw and then check two things: drawing_ is cleared, and the next drawing succeeds.